Several lines in the watch-list code, including the watch-set argument parsing and its tests, run well past the project's line-length limit. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter check.

In this file, two lines are over the limit. One is the find_if predicate in ParseWatchSetRequest, which tests that a word is at least as long as a known keyword and compares the word's leading part to it case-insensitively. The other is the concatenation in WatchSetArguments that builds "/Expr=…,/Kind=…,/Count=…,/Radix=…,/Func=…,/File=…" from a KWWatchItem. I break each one at a natural operator boundary: after the && in the predicate, and after a + that comes before a u"," piece in the concatenation. The expressions, the evaluation order and the output text all stay exactly the same.

The same job applies to the sibling files. That covers the form handlers, the header holding KWWatchItem and kKeptValues, and the watch-list tests. There the include order also gets sorted the way the formatter expects. A reflow like this should not be done by hand in one place and left undone elsewhere. It needs no new test. The existing ones, such as the test expecting KWShowWatchSetWindow answers and KWNotifyChangeWatchList notices, should still pass unchanged, and that is enough to show the argument strings are the same.